When a scale library cannot find an exchange endpoint in its settings file, the run stops, but the error message does not say which settings file is at fault. This affects the K4 library (code 106) and the VZ library (code 230). VZ code 230 is not even explained in words. The message should name the settings file to fix, so the user knows where to look. That is the K4 library's ini in the config folder, or VZPorta.ini in the VZ file path.

ReportTransportFailure builds a finding that carries text and an optional file. For K4 or DRx failures with makers::kNotConfigured, and for VZ failures with 230, nothing sets finding.file today. ResultCodeMeaning also has no case for 230, so the VZ message has no explanation. I will add a meaning for 230. When the result is kNotConfigured and the type is K4 or DRx, I will point finding.file at pk4com.ini or netportx.ini in ConfigFolder. For VZ 230, I will use VZPorta.ini under settings.GetFilePath(). There is one edge case. If no scale uses connection kVZ, the VZ transport is probably reached only through the default connection and works in the current folder. In that case the file should be the bare "VZPorta.ini". So I will loop over scales 1..kMaxScales and check ConnectionOf. I will also fall back to the bare name when the path is empty. Deriving the folder from the settings, not from some fixed location, keeps the message matched to where the library actually reads.

The test should pin the exact text, both on stderr with the "portaqx: " prefix and in the log. For K4 with 106, that is the config folder's pk4com.ini. For a scale with Connection=4 and VZFilePath set, that is vz/VZPorta.ini, with code 230, scale 4, and the result ending 02230. DRx and the bare-folder VZ case are not covered by this test.